Each benchmark program carries its own copy of a console reporter. The copy keeps the fastest repetition's CPU time for each benchmark and prints the work-over-floor ratio after the table. The copies have already drifted apart. They differ in which runs they skip, in how they treat a missing or zero time, and in how they format the output. I want every benchmark to report its fastest times and ratios the same way, from one place, so that a fix or improvement applies to all of them. The 40-line formula benchmark should still show its first-run time beside the ratio.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For every `RT_Iteration` run it records the smallest adjusted CPU time under `run_name.function_name`. In `Finalize` it prints one line with the evaluation, first-run and floor times and a ratio to one decimal, but only when the floor is above zero. The other benchmarks hold near-copies that disagree. One skips aggregates and errored runs rather than checking for iteration runs. One skips runs with zero iterations and also tracks wall time. One requires the work time to be positive too. One picks colour only when stdout is a terminal. Nothing enforces consistency between them, so they are one class split into variants.

I am moving this into a shared `benchsupport::FastestTimes` in `fastest_times.h`. It collects the fastest CPU and wall time per function name, and it takes a callback that runs at finalize time. Each `main` then only says what to print: `printRatio(label, work, floor, unit)` for the common line, and `cpu(name)` or `real(name)` for anything extra. I prefer a callback over subclassing the shared reporter, because the programs differ only in what they print and not in how they collect. Here the callback prints the formula-over-floor ratio in microseconds, and then prints the first-run time on its own line. That means the output format changes from the old single line.

I still need to look at how `printRatio` guards a missing or zero floor and which runs it counts, so that this file keeps skipping the ratio when the floor is absent. The separate first-run `printf` has no guard. If that benchmark is filtered out, it would probably print 0. A test should pin down four things: the minimum across repetitions is kept, aggregate runs are ignored, and the ratio line is suppressed when either time is zero or missing.